Today `--until` stops sweeping once the largest change of one sweep falls below the given bound. A small change per sweep does not mean the potentials are close to the converged solution, because slow relaxation can change little while still being far off. Users want `--until` to stop only when the error against the converged solution is bounded by the given amount. The summary should report the residual, an error bound and an estimated error. Runs with a fixed number of sweeps should also work with sweep schemes other than the default relaxation.

At present run_until copies the voltage grid before every sweep. After each relax_cycle it measures largest_change, and it stops as soon as that change is below `bound`, setting bound_met. That criterion is a step size, not an error. When convergence is slow, the step can be tiny while the distance to the solution stays large. I plan to move the until-mode run into a new converge unit, where it is stopped by a rigorous error bound (solve::sweep_error_bound) and checked only now and then because the bound costs about two sweeps. run_until then goes away from this header and from sweeps.cpp. sweep_result gains optional residual, error_bound and estimated_error fields. The estimate stays none until two checked sweeps give a rate below 1. The comment on bound_met changes to "whether it was met", since the meaning is no longer about the last change. The summary in run.cpp prints the new fields under --until.

run_cycles gains a sweep_function parameter that defaults to empty, which means relax_cycle. That way weighted or native sweeps can reuse the same loop, progress bar, stop check and last-sweep measurement without duplicating them. I choose a defaulted std::function over a template so existing callers compile unchanged. Tests should pin these points. An empty sweep must behave exactly like before. A given sweep must be called `cycles` times. Zero cycles must return an empty result. A stop request must set `stopped` before sweeping.